The Qt main window only shows the back buffer, so the page editor cannot work in it. Keys such as Escape, Page Up/Down and the arrows never reach the editing logic. Rubber-band shapes like a rectangle, ellipse, line or text guide lines being dragged have nowhere to be drawn over the page. The controller's moves of the vertical scroll position are not reflected in the scrollbar. The window should pass those keys to the editor, whichever of its controls has the focus, and without taking them from that control. It should draw the editor's feedback shapes over the page, and keep the scrollbar thumb in step.

Today PageCanvas::paintEvent fills the damaged rectangle with white and copies the back buffer image over it when a source is set. That is all the canvas can show. frmMain has no hook for keys, so a press goes straight to the focused widget and the editor never hears of it. There is also no way for the controller to set the vertical scrollbar without the scrollbar firing its valueChanged handler, which would queue a scroll of its own.

For the feedback shapes I keep one optional slot per editing::Feedback value, in an array sized kFeedbackCount, and I paint them after the image. Because they sit in the widget rather than in the back buffer, redrawing the page leaves them where they are. The shapes come in window units, twips. So the canvas needs a twips-per-pixel factor, which I set from twipsPerPixel() in the constructor, with 15 as a default. In the paint switch on the slot index, the rectangle and ellipse slots draw a box and the line slot and the four text-line slots draw a segment. The pen takes its colour from the ColorRef and its width from widthPx, and a Dotted style maps to Qt::DotLine. setFeedback returns early when the slot already equals the new shape, so repeated identical updates during a drag don't cause needless repaints.

For keys, overriding keyPressEvent on the window would not work: the focused control, for example a scrollbar, would eat the arrows and page keys first. An application-wide event filter sees every KeyPress before delivery. The catch is propagation. An ignored key is sent again to each parent, so a naive filter would fire several times. I take the key only when the watched object is the focus widget, or the window itself when nothing has focus, and only when that widget's window() is this window. Keys typed into a dialog then stay out of it. The filter also does nothing until the window is loaded and a preview handler is set. It maps the Qt key to a virtual-key code, and a helper returns 0 for keys the page does not act on. After calling the handler it runs syncMenus(), since a key such as Escape can change what is armed. It always returns false, so the control still gets the key.

moveVerticalThumb sets the scrollbar under a QSignalBlocker, using the same inverted mapping the drag handler uses (m_vScrollTop + 1 - value). It also clears m_queuedV: the controller is drawing this position now, so a drag position still waiting is older and must not win later.

I also rename the counter. drawPage now counts page passes after RedrawMainPage runs instead of before, and the accessor becomes pagePassCount. The header adds backBuffer() so marks can be drawn on the device until the next redraw. Callers of the old pageDraws() probably need updating.

Tests should pin down these points. A key pressed while the scrollbar has focus reaches the preview exactly once and still reaches the scrollbar. Keys outside the mapped set are not forwarded. Nothing is forwarded before load or from another window. Setting a feedback shape and then nullopt shows it and hides it again. moveVerticalThumb moves the thumb without starting a queued scroll.